The login view model's header trips a GCC warning: it claims the error-message variable, which starts out with no text, is used uninitialised. The warning is false, but it clutters or breaks the build under warnings-as-errors. The build should be clean again, and the initial state should still be "no error message".

Right now errorMessage_ is an rx::Variable<std::optional<std::string>> whose default member initialiser is std::nullopt. GCC seems to inline the empty optional's construction and the move into the variable. It then probably loses track of the disengaged state and reports the string storage as maybe-uninitialised. The code is correct, so the fix should change what the optimiser sees and leave the behaviour alone. Suppressing the warning with pragmas around the header, or disabling it project-wide, would hide real hits elsewhere.

I'll add a private static, noMessage(), declared in the class and defined out of line in the implementation file, that returns std::nullopt. The member then initialises from its result. The definition sits in the implementation file, but so does the constructor that runs the initialiser, so GCC can still fold the construction in there. The comment explains why, so nobody later "simplifies" it back. Behaviour stays the same. A test should assert that a freshly constructed LoginViewModel exposes no error message until a sign-in fails.